The file-tree operations behind activation (removal, backup removal, parent-directory creation, content collection and both copies) have three problems. A path with a NUL byte in it is quietly cut short, so an operation can act on a different, shorter path. Deep trees recurse on the native stack and can crash. A backup of a home tree that contains the state directory can end up copying its own output. Every operation should refuse a NUL path without touching anything, handle trees thousands of levels deep, and report a plain I/O error when descriptors run out.

Right now the copy in `TreeCopy` is recursive: `copy` calls itself once per directory level. `PathText::Descend` is an RAII guard that appends a name to the shared message buffer and trims it back in its destructor. The other walks are probably built the same way. Each directory therefore costs a native stack frame. With a few thousand levels on a small thread stack, that is a crash instead of a result. The paths are also handed to the system as C strings. Anything after an embedded NUL disappears, so "…/a\0b" becomes "…/a", and a removal could delete a file the caller never named.

For depth, I want each walk to keep its open directories as a list of levels on the heap. `TreeCopy` gets a `Level` holding the listed source, an O_PATH handle to the target, the bits, and where each path text ends. `PathText` stops being stack-shaped. Instead of `Descend`, each level remembers its own size and cuts the buffer back with `at_directory` or `at_entry` before appending. A Descend guard would tie the text to C++ scope, and that scope no longer lines up with the walk. I am keeping one descriptor per open directory instead of reopening by path. The walks stay relative to a handle, and depth is then bounded only by the descriptor limit. Running out gives EMFILE, which should come back as the usual "I/O at <path>: Too many open files (os error 24)".

For NUL, every entry point should check its path before any system call. The refusal is an I/O error at the full given text: "file name contained an unexpected NUL byte". For `ensure_parent_dir` the reported path is the one the caller passed, including the trailing component. `validate_content_tree` needs the same check, and the new system_path header is probably where it lives.

The state directory needs a separate guard. `make_backup` writes under the state directory's backups folder, and the planner is meant to keep it out of plans. Still, the copy should refuse the first source directory whose device and inode match the state directory, rather than copying into itself. I am passing an optional identity into `detail::copy_backup_tree`, defaulting to none. `make_backup` stats the state directory once and hands it in. Comparing by identity rather than path text catches the same directory reached through another path. A symlink that points at it is still just copied as a link, which is correct because the copy never follows it. A refusal at the top level must leave no target behind. A refusal deeper down must not create that subdirectory in the copy.

Edge cases: with descriptors exhausted, removal stops wherever it got to. Once the limit is restored, the same removal has to finish cleanly. Profile and backup copies hold two descriptors per level, so the deep test sizes itself from the raised limit and skips below 3000 levels.

Tests should pin down the following. Every operation given a NUL path returns the exact refusal, the shortened target stays intact, and nothing is created or collected. At up to 4000 levels, run on a small stack, collect, both copies, covered collection, removal and backup removal all succeed, and the uncovered collections find exactly the one leaf while the covered one finds nothing. Under a 64-descriptor limit with 200 levels, each walk reports EMFILE at a path inside the temp directory, and a later removal succeeds. The backup copy refuses the state directory from above and at the top, copies a link to a directory above it as a link, and copies unrelated trees normally.